The source files are not formatted consistently. This header has a stray blank line and includes in the wrong order. Its trailing comments are padded by hand, and some single-line function bodies hold more than one statement. Other files have their own drift: wrapped argument lists, switch indentation, comment alignment. The tree should follow one formatting style so that reviews show real edits rather than whitespace noise.

In this header, QFont is included before QColor, and a doubled blank line follows the pragma. The FontChoice members have comments padded with extra spaces. The default bodies of AvailableArea and FrameMargins each squeeze a void cast and a return onto one line. None of this changes behaviour. It is only layout that the project's formatter would write differently. The same pass touches other files: case labels indented inside the switch in TranscriptModel::data, one TextsKey initializer per line, realigned trailing comments in the MovieWindow interface, and rewrapped connect calls in TfmMain. It is better to let the formatter's configuration decide all of this across the tree than to fix spacing by hand in a few places, which would drift again.

The risk is reordering includes. QColor and QFont are independent Qt headers, so sorting them should be harmless, but the rest of the tree still needs a build to confirm nothing relied on include order. Since semantics must stay identical, no new test is needed. The existing tests should pass unchanged. A formatting check in CI would be what keeps the style from drifting again.